Some malformed but readable PDFs have a page whose /Resources points at a page-tree node, such as the /Pages root or the page itself, instead of a resources dictionary. Importing such a page as a form pulls the source's page tree into the new document. That copy keeps objects of the source and crashes when it is destroyed. The page should import and show its text. Only the resource categories that object holds should be used, and no page or page-tree node of the source should end up in the target.

Today every caller that needs a page's resources takes the raw result of InheritedAttribute(page, "/Resources"). That includes DrawingKey, MakeForm, CopyEffectiveResources and ResourceCategory. When that result is a /Pages or /Page object, the caller treats it as the resource dictionary. It then gets copied whole, with /Kids and /Parent, which drags the page tree across. The copier cannot take page objects and hands back something the target cannot hold.

Rejecting such files would lose pages that readers display fine. So I want one helper that recognises a page-tree object: a dictionary that is a page or pages object, or that has /Kids or /Parent. For such an object the helper builds a fresh direct dictionary holding only the standard categories, which are /ExtGState, /ColorSpace, /Pattern, /Shading, /XObject, /Font, /ProcSet and /Properties. Everything else passes through unchanged.

All those callers switch to the helper. ResourceCategory also has to replace a page's own /Resources when it is such an object. CopyForeign should return null for an indirect page-tree object as a backstop.

The test should cover both the root and the page itself as /Resources. It should drop the source before reading back, check that "HELLO" renders, and count exactly two page or pages objects in the result.